The single-phase autotransformer calculation needs the same window reader and the same power formulas as the ordinary single-phase transformer, but today they do not fit it. The reader accepts winding counts up to the transformer's full limit of twelve, while the autotransformer window shows only nine windings a side, so a count of ten should be refused. Efficiency, voltage drop and the lamination coefficient can only be worked out from the total secondary power, while the autotransformer sizes its core from a different power. Ordinary transformer results must stay exactly as they are.

At present `LeggiDatiAlim` reads the primary and secondary counts through a file-local helper, `LeggiUltimo`. That helper accepts any text from 1 up to `DatiAlimTesti::MaxAvv`, which the old comments give as twelve, and stores the count minus one. The loops that read voltages, currents and powers are then capped by `UltimoAvvolgimento(..., MaxAvv - 1)`. In `CalcolaPotenzeAlim` the efficiency and voltage-drop formulas are written inline against `d.SecPotTot`. `CalcolaCoefKLamierino` also reads `d.SecPotTot` directly, both for its positivity guard and for the square root. Everything is tied to one limit and to one power figure.

The autotransformer has up to nine windings a side, and its core is sized from its own, smaller power. With the code as it is, a "10" in its count list would be accepted, and the formulas could only ever see the total secondary power. I want to reuse this code rather than copy it into the new module. So the limit and the power have to become parameters.

For the reader, I give `LeggiDatiAlim` an `int numAvv` that defaults to `DatiAlimTesti::MaxAvv`. Existing callers then keep today's behaviour without being touched. I clamp it to 1..MaxAvv with `std::clamp`, because the arrays in `DatiAlimTesti` and `ModuleDIC` are sized for MaxAvv, and a larger bound would let the loops run past them. A bound below one makes no sense. The count parser becomes the public `LeggiNumeroAvv(ult, testo, numAvv)`, so the new module can call it too. The `UltimoAvvolgimento` caps follow `numAvv - 1`. A count outside 1..numAvv, or text that does not convert, still leaves `ult` as it was. A second overload or a separate autotransformer reader would duplicate the loops for no gain.

For the formulas, I pull efficiency and voltage drop out into `CalcolaRendimento(float)` and `CalcolaCadutaVolt(float)`, keeping the arithmetic exactly as written. The power is widened to double, and the constant 2.718282 stays rather than the exact base. I note that in a comment so nobody "fixes" it and shifts the results. `CalcolaPotenzeAlim` then calls them with `d.SecPotTot`. Since `SecPotTot` is already a float and was already widened to double, single-phase figures should not move at all. I could have passed the whole `ModuleDIC` and picked the power inside, but a plain power argument is simpler and the autotransformer can hand in whatever it sizes from.

`CalcolaCoefKLamierino` gains a `potenza` argument. Both the `num::Positivo` guard and the quotient use that argument, so the coefficient is still kept when the power given is not positive. `CalcoloAlim` passes `d.SecPotTot`. The header comment changes to talk about "the power that sizes the core", and the `LeggiDatiAlim` comment should describe the 1..numAvv bound instead of twelve. I also add `<algorithm>` for the clamp. The existing lamination test has to pass `d->SecPotTot` explicitly, and any other callers of these two functions still need a look.

For tests, the existing single-phase tests should pass unchanged, which pins down that the extraction altered no figure. New reader tests should call with nine as the limit and check three things: count "9" reads winding index 8, while "10", "0" and "x" leave the earlier count in place. They should also confirm that the default call still accepts up to MaxAvv. The standalone efficiency and voltage-drop functions deserve checks at a few powers against independently computed Single values. The lamination coefficient needs a case with a non-positive power passed in, where the coefficient read from the window must survive.